Package operations such as compaction, writing, reading and file caching report failure only as a bare -1. A caller cannot tell a missing source file from a corrupt package, or from a bad argument such as a destination that names the source, even under a different letter case. Tools built on the library need to act differently in each case, for example reporting corruption as corruption and not as "file not found". Failures should carry a kind and a readable message, and the compaction tests should check that each failing case is refused for the right reason.

Today CompactPackage returns 0 on success and -1 on any failure, and so do the PackageWriter calls (Create, BeginDir, Close, OpenForUpdate, AddFile, ReplaceFile, Delete, MakeDirPath), PackageReader::Open and LoadIndex, and FileManager's CacheFile, UncacheFile and CachePackage. The compaction tests can only assert -1, so a test meant to cover a damaged index would also pass if compaction failed for an unrelated reason, like a missing .nam file. The tests check that the source is left untouched, but not why it was refused.

I am moving these entry points to a Status value. It reports ok() on success, and on failure it carries a code (kInvalidArgument among them), predicates such as IsNotFound() and IsCorrupt(), and a ToString() for diagnostics. I prefer this to widening the int returns into an enum of negative values. An enum would still let callers write "== 0" by habit and would carry no message. With a value type, the tests can print s.ToString() when an expectation fails, which matters most for the parameterised corrupt-source cases.

In the compaction tests, every success assertion becomes a check on ok(). The failure tests pin down one reason each. When src.nam is removed, the result must be NotFound. When the destination equals the source, or names it as "SRC" with different case, the result must be kInvalidArgument, and both src.idx and src.dat must stay byte-identical. Each CorruptSourceTest parameter must yield IsCorrupt() and leave all three source files untouched. The undamaged baseline must still compact cleanly, so the corruption classification cannot pass by refusing everything. The ReadAllThroughReader helper and WriteEntry switch to ok() on Open, LoadIndex, AddFile and ReplaceFile.

One edge case is EndDir. In the setup sequences, here and in the writer, reader and file-cache tests, I call it bare and no longer assert on it. Closing a directory probably has no failure left to report once the writer validates at BeginDir and Close, so I make it non-reporting rather than return a Status that is always ok. I still need to confirm that no caller branches on its old result. In FileManager, the cases need care. An empty file, a directory, or a file that is already cached is an invalid argument. A missing file, a second uncache, or a package that does not exist is NotFound. Reader Open without files or cache must also be NotFound.

Other parts move with this. The writer's temporary index file is renamed to ".idx.pwtmp", and the writer test that checks no temporary file is left behind must look for that name. The file-cache tests pull in a full-disk support header, probably to exercise out-of-space errors through the new Status. I still need to check every non-test caller of these functions, since any comparison to 0 or -1 would no longer compile or would silently change meaning.

The tests should hold byte-level outputs exactly as before. That covers the identical index and names for a package without dead space, the header-plus-two-records size for an empty package, the 16-zero-byte entry for an empty file, and the repacked block sizes. Observer events must be unchanged, and a writer-produced package with replacements and a deletion must read back identically after compaction with zero dead bytes. Only how results are reported changes, not what compaction writes.